The main list view has no way to preview or print the receipts for a selected weapon entry. Users need two commands. The seller's receipt (entry receipt) should work for any selected entry. The buyer's receipt (removal receipt) should work only for an entry that has been given out. Each command opens a preview, and its "Drucken" button prints, so paper receipts can be produced straight from the list.

The view already follows a fixed pattern for commands that act on the selection. SelectedPosition reads column 0 of the selected row, or shows message 2000 and returns nullopt. OnMitteilungVerkauf then checks column 8, the removal date, itself and shows message 545 when it is empty. The buyer's receipt needs that same "given out" check. Rather than copy it, I'll move it into SelectedRemovedPosition and have both OnMitteilungVerkauf and the new OnAusdruckKaeufer use it. OnAusdruckVerkaeufer only needs SelectedPosition.

Both commands then go through one private helper, previewReceipt, which takes the preview kind and the position. It runs the preview dialog in its own scope, so the dialog is destroyed before anything else happens. Only if the dialog is accepted does it call the page printer, with word-wrapping on as the record sheets do. The two command ids also need handlers in connectCommands. A test should check four things. An entry without a removal date shows message 545 for the buyer's receipt but not for the seller's. No selection shows message 2000. Cancelling the preview prints nothing. The sale-letter command behaves as before.